When a norms run uses case weights, the Excel workbook does not show the weighting. Each table sheet always gets the same unweighted column layout, so the weighted figures that the rest of the report uses never reach the workbook. The "About" sheet lists only a plain n for each table. A weighted run should produce a workbook whose table sheets carry the same columns as the weighted text output. Its overview should show each table's cases, sum of weights, effective n and design effect. Users can then read and check the weighted norms in Excel directly.

Right now `WorkbookWriter` builds every table sheet's header from `csv_header_names()`, which splits the fixed `CsvTableHeader` string at its commas. It then writes eight hard-coded fields of each `NormsRow`: RawScore, Frequency, Below, PR and the four limits. The number format is chosen by position: column 3 gets `rank_`, anything after it gets `limit_`. The added columns are placed from index 8 onward. On the "About" sheet each table gets one line with "Group", "Sheet" and "n", and n is `run.sample_size`. Nothing in this writer looks at `run.weighting`. That is why a weighted run comes out looking exactly like an unweighted one.

The cause is that the column layout is fixed in two places here: the header string and the eight-element array. The report's own table columns probably already depend on whether the run is weighted. So I want the workbook to ask the same source for both the column names and the values of a row, taking the weighting state into account, rather than keep a third copy of the layout. I'll use `own_column_names(weighted)` and `own_column_values(run, j)`. Before relying on them I still need to confirm that these helpers return matching lengths and the same names the CSV uses. Once they are in place, `csv_header_names` has no callers and can go. The `<sstream>` include may also become unused.

With a variable layout, formatting by index no longer works, because PR and the limits may not sit at columns 3 to 7. I'll pick the format by column name instead. A column named "pr" gets the rank format, and names starting with "lower" or "upper" get the limit format. This only holds if the shared names really are spelled that way, so I have to check the names in the header constant and any weighted additions. Any extra weighted columns get no special format, which seems right for counts and sums. The added columns are now placed after `own_count` instead of a literal 8. Their `value` callback still receives the `NormsRow` for that row.

On "About", I take the weighted case from the first table. Then the titles become Group, Sheet, Cases, Sum of weights, Effective n and Design effect, and each table writes `cases_total`, `total_weight`, `effective_size` and `design_effect`. An empty table list counts as unweighted. The rows themselves decide per table, so I assume every table in one workbook shares the run's weighting setting. That is probably true, since weighting is a run option, but it is worth confirming. Otherwise the titles and the rows could disagree.

One alternative would be to keep the fixed eight columns and add the weighted figures only on "About". That would leave the table sheets out of step with the text output, which is the actual complaint. Another would be a second, weighted-only code path in `write_table`. That would duplicate the sheet setup and the freeze-pane logic for no gain. One loop driven by the shared names keeps the two forms in step by construction.

Tests should pin down several things. An unweighted workbook must still have the same headers, values and PR/limit formats as before. A weighted workbook's table headers must equal the weighted text header, with added columns following directly after. Its "About" sheet must show the six titles and the four weighting figures per table. The rank and limit formats must land on the "pr", lower and upper columns wherever they fall in the layout.